A sequential walk over a disk table's records finds the next page through a page-index search for every page. Each record is also converted and delivered one call at a time. Scans and filtered reads should step through pages and records in bulk, so long walks avoid repeated index searches and needless conversions.

Today the record page index offers only NextPage and PriorPage, and each call does its own FindKey from the root down to a leaf. A walk that moves page by page therefore pays a full descent per page, even though the neighbouring page numbers usually sit in the same leaf. I want a call that takes a search's answer and keeps going, returning the rest of that leaf's entries in walk order. The page-by-page walk in the record manager can then search once per leaf. The first entry is whatever the scGreater/scLess search gives, just as a single step would give it. After that I stop at any number that fails to keep rising (or falling, going back), so a damaged or odd leaf never yields a page order different from step-by-step reads. The caller resumes with a fresh search from the last page returned. I return false, with Pages cleared, when the index is empty or nothing lies beyond PageNo.

The walk itself, WalkRecords with its record check, and the RecordsConverted counter belong to the record manager. The header change here only declares PagesBeyond. Tests should check that a walk across several leaves gives the same pages as repeated NextPage/PriorPage calls, in both directions and at both ends. They should also check that a non-monotonic run cuts Pages short.